Paragraph tab stops in ODT documents are ignored today. A table of contents or similar paragraph that right-aligns page numbers at a tab, with a leader such as dots or dashes, loses both the alignment and the leader. The ODT reader should take tab stops from paragraph styles and from a paragraph's own properties. It should respect inheritance, so that a paragraph's own list of stops, even an empty one, replaces the one from its parent style. This brings ODT in line with the other word-processor formats.

Right now ParaProps::read in the ODT reader handles drop caps, then spacing, then background colour, and never looks at style:tab-stops. The other readers now give TabStop lists, and mergeTabStops and applyTabStops turn those into the model's tabEnd and tabLeader. ODT needs to produce the same list. The ODF rule differs from DOCX. There is no "clear" entry, and a style:tab-stops element replaces the stops beneath it outright, even when it has no children. So instead of merging per position, I'll set a replacesTabs flag and clear tabs. The code that layers the properties will probably need to honour that flag and replace rather than merge, and I still have to check that.

For each tab-stop child I'll convert style:position with twips and skip any stop that lacks a position. I'll mark it as end-aligned when type is "right". The leader comes from leader-style first. Only when that is absent do I read leader-text: "." or middle dot gives Dots, "-" gives Dashes, "_" gives Line. I'll stop at 64 stops to match the other readers. Positions are measured from the indent unless settings.xml sets TabsRelativeToIndent to false, and that offset has to be applied where the indent is known. The test should check a right stop at 3in with leader-text "-" on a style with a 1in margin. With the default setting it should give tabEnd 5760 and Dashes, with the setting false it should give 4320, and an empty tab-stops list in a child style should give 0.